The play list keeps its own copy of the header-click sort rules: one direction flips on every click, and a new list starts so that the first click sorts ascending. Other sortable lists need the same behaviour. These rules should live in one shared place beside the typed sort, with their own tests, so every list sorts the same way.

Today PlayListSortState is a plain struct holding direction (0 ascending, 1 descending, starting at 1), column and sorting. SortPlayListByColumn changes it by hand. It bumps direction modulo 2, records the column, sets sorting, then passes direction == 1 as the descending flag to TypedSortOrder. That rule is the real behaviour: one direction for the whole list, flipped on every click whatever the column, with the first click ascending. Right now it is written out by the caller. A second list would have to copy it and could easily get it wrong.

I'm moving the state into TypedSort.h as ListSortState, with a Click(column) that does the flip, records the column, sets sorting and returns whether to sort descending. PlayListSortState becomes an alias of it, so code using the play list's name still compiles. I keep the alias instead of renaming every caller. Code that still reads state.direction directly needs a look. SortPlayListByColumn reduces to calling Click and passing its result on. The test should pin down that sorting starts false and the first click returns false and sets sorting. It should also check that a second click on the same column returns true, and that clicking a different column flips again rather than resetting, which also records that column.